When an output document cannot be created, the error message repeats the file name exactly as the caller passed it. The name should appear in the same readable display form used for paths elsewhere, so the reported name matches what users recognise. The existing message wording should stay.

Today, CreateDocumentFile builds its failure text with FileNotCreatedText(fileName), using the raw name. DeliverDocument, for the "F" target, appends to.fileName to "Unable to create output file: ". Both messages therefore show the internal string as given. In the tests the names are built with Windows(...) and backslashes, so the raw form can differ from how a path should be shown. I will pass the name through os::DisplayPath at both points, and include platform/os/path.h. The file is still created and opened with the original name, and only the message changes. The same treatment fits the RTF and PDF readers' open and read errors, so every message shows paths the same way.

The HTML, PDF and RTF tests that check these texts must now expect DisplayPath(name) and not the bare name. That covers Fehler 101 from construction and "Unable to create output file" from buffer delivery. I am leaving the error about writing the output file alone, because it has no path in it.